The camera window from the quick-entry step stays open for the rest of the road day. It only gets moved out of the way when the tracking scenario starts. Every page that follows the quick-entry step should see it tucked into the main window's lower right corner, as an operator would leave it.

Right now RoadTracking starts by looking up MainWindow()->VisibleCaptureWindow(). If that window is open, it moves it to the main window's lower right corner, 8 pixels in from the right edge and 30 up from the bottom of the main window's geometry. This is the wrong place for it. The window opens in RoadQuickEntry and stays open, so any step between quick entry and tracking runs with the camera covering lists and forms. If tracking ever runs without a capture window, the move just doesn't happen.

I'll move that placement into RoadDepot as MoveCameraAside, with the same null check and the same offsets. RoadQuickEntry will call it right after the "saved-and-photographed" shot, so the shot still shows the window where it opened. RoadTracking then just runs its sub-steps. A check worth having: after quick entry, the capture window's position matches the computed corner, and the screenshot taken before it is unchanged.